Setting values through the SNMP request can go wrong in quiet ways. An item holding "(NULL)", a binding that came back without a value, gets sent as an SNMP NULL, and the agent answers with a wrongType error. When every item is left out, an empty set is sent and reported as success even though nothing was written. For a table, a key item that is empty, "(NOTDONE)", "(NULL)" or not a number for a numeric index sends the set to the wrong row, such as ".0", or to the column itself. Such sets should be refused before sending, with a clear message that binders can show as a refused input.

Today BuildPdu in Set mode skips items that are not writable, skips the key items of a table, and skips an item whose value is exactly "(NOTDONE)". A "(NULL)" value still goes out, so the agent rejects it as a wrong type. Set and SetAsync mark the items, apply the item expressions, build the target and PDU, and send whatever results. Neither checks that the PDU has any bindings. Neither checks that the table keys can form a valid index. KeyIndex just turns whatever the key texts are into a suffix, so a missing number can become ".0".

I'll treat "(NULL)" the same as "(NOTDONE)" when building the set. Then I'll add two refusals that run before anything is sent. The first goes after the expressions are applied, so expression results count. If the request is a table and KeyWithoutValue finds a key with no usable value, it raises VnSetRefused with kVnNoRowIndexText and kVnErrBadKeyCount. The second goes after BuildPdu: a PDU with no bindings raises VnSetRefused with kVnNoValueToSetText and kVnErrBadDataValue. VnSetRefused is a plain VnException subclass, so callers that already catch VnException keep working, and binders can pick it out to show a refused input instead of a network failure. I'm not reporting these through the completion, because nothing is ever sent. A failed call must also still leave the list's flags and values as they were, and Outstanding() must stay 0. I still need to check that the marks are restored when the exception is thrown between MarkSetItems and marks.Restore(), probably through a scoped guard.

KeyWithoutValue has to reject empty text, the no-value texts, and numbers with a tail such as "12abc". It should accept surrounding spaces such as " 3 ". Tests should cover each of these cases for both the sync and async paths, that no set reaches the simulator, and that a mix of (NULL), (NOTDONE) and a real value sends only the real one. The earlier test that expected wrongType for a NULL value changes to this new behaviour.